Class constants in the hash code are named inconsistently. TTavBaseHash::NotFound, THashCollection::KeySize and DefaultHashSize look like types or methods. Elsewhere the project uses the k-prefix style for constants. I want these names brought in line so readers can tell constants apart at a glance. Callers and the hash unit tests must keep compiling.

TTavBaseHash declares its sentinel as NotFound. ValueOf returns it when no entry matches the key. THashCollection exposes KeySize (8) and DefaultHashSize (1000), and these feed the constructor, the memcmp calls, FirstMatch, Add and Delete. Nearby code is already moving to k-prefixed names, for example kUsageBlob replacing TAV_USAGE_BLOB. These three stand out, so I'll rename them to kNotFound, kKeySize and kDefaultHashSize. The values stay the same, so behaviour does not change.

The rename touches the header declarations, the doc comment on ValueOf, and every use in the implementation. It also touches this test file. ShortKeysMatchOnlyTheirOwnLength checks that an absent key yields the sentinel. RandomOperationsAgreeWithAModel compares ValueOf against the sentinel to check that a missing key means an empty expected set. Both just need the new spelling. No new test is needed, because the existing assertions already pin the sentinel's meaning. Any other users of the old names across the project probably need the same update, and I still have to search for them so the build stays clean.